When a dataset that keeps only row keys saves an edited row, the current row is later fetched from the file again instead of showing what the write read back. If another program then renames or drops the table, even the just-saved row fails to show. The saved row should keep showing the values the write read back. Other rows should still report why the file cannot answer.

In keys-only mode the dataset holds row keys and asks the file for field values when they are needed. After Post, the write already reads the row back, and that is how refused writes get detected. But the posted row's values are probably dropped at that point, so the next AsString on the same row goes back to the file. If the table has been renamed meanwhile, that lookup throws, even though we already hold the saved values. The fix I have in mind is to keep the read-back values as the cached contents of the current row after a successful post. I prefer that to re-querying and tolerating a failure, because re-querying would still fail when the table is gone, and the read-back is exactly what the write confirmed.

The cache must apply only to that row. Moving with Next has to ask the file again and surface an EDatabaseError, not stale data. The test needs to pin down both the edited field (备注 = "saved") and an untouched field (进帐人 = "工资") after the rename, and then the throw on the next row.